The underline test for menu access letters works out the left and right edges of the underlined letter with two almost identical long expressions. Each fetches the item rectangle again and leaves the 20-pixel text offset unexplained. It should read clearly with no change in what it checks.

For each case the test copies c.shown into a std::string. It then builds left and right by adding origin.x, the item's left edge, a bare 20, and the Ui_Font extent of the text's first c.letter or c.letter + 1 characters. Both expressions call open->Item_Rect(c.item), and the same rectangle is fetched once more just below as item. I want to declare item first and use a small lambda, x_after, that gives the x position after a number of letters. I also want a comment saying the text starts 20 pixels into the item.

Inside the lambda I plan to build the prefix with std::string(c.shown, letters). That takes the first letters characters only if c.shown is a const char*. If it were a std::string, the same constructor would mean a substring starting at that position, so I still need to check the field's type. Each case's c.letter + 1 must also stay within the text. The pixel scan over the item's rows does not change, so the test should pass exactly as before.